The menu-drawing helpers no longer build against the reworked runtime. The runtime's canvas has dropped its bitmap wrapper. It now draws plain QImage bitmaps, and its colour type lives in its own header inside the runtime namespace. This file still fills a bitmap wrapper object from a resource, and its public drawing functions take an unqualified colour type, so it fails to compile. The goal is for the menu helpers to compile and behave as they do now: the MacOS bar and selection strips stretched from their resource bitmaps, and separators, frames, fills and popup borders drawn in the given colours.

Today drawMacBitmap builds a runtime::Bitmap, calls loadFromResource on the named resource, and then calls setHeight with the row count. That trims the one-pixel-wide strip to its top 12 or 20 rows before stretchDraw spreads it over the rect. FrameRectColor, FillRectColor, DrawMenuSeparator, DrawPopupMenuBorder and AssignSystemMenuFont all take a bare TColor, which the old Color.h evidently put in scope. The canvas now takes const QImage& in stretchDraw, draw and drawDisabled. TColor comes from runtime/TColor.h and sits in the runtime namespace. So the Bitmap object here and the unqualified TColor both have to go.

For the bitmap I use the runtime's resource loader, runtime::LoadBitmapResource, to get a QImage. Then I cut it to the wanted rows with runtime::SetBitmapSize, passing the image's own width so only the height changes. That keeps the meaning of the old setHeight. I still need to check that SetBitmapSize keeps the top rows and crops rather than scales. The header comment promises "the bar's top 12 rows", and scaling would quietly change the look. I call stretchDraw with the default transparent = false. That matches the old behaviour as long as these resources were never flagged transparent, which seems likely for opaque bar strips. The other theme code wraps the loaded image in runtime::ToBitmap. I leave that out here, since the image only gets stretched onto the canvas. It is worth checking whether ToBitmap does anything that matters for a stretched draw.

For colours I could add a using-declaration, but I qualify each parameter as runtime::TColor instead. Other theme files, like the window-border helpers and the builtin theme colour lookup, are changing the same way, so this stays consistent. The matching header has to swap its include to runtime/TColor.h and qualify the same five signatures, or the declarations and definitions will stop matching. AssignSystemMenuFont still assigns runtime::clMenuText, which should now line up with the qualified reference type.

A test should draw DrawMacMenuBar, DrawMacMenuSelection and DrawMacMenuBarTall into a known rect. It should check that every row of the output comes from the expected source rows, with no blurring from scaling. A second test should check that DrawMenuSeparator still runs from the left edge plus indent plus 4 up to, but not including, the right edge minus 2, two pixels below the top.